When an automatic fix finishes, the reason line builds its message in two separate ways. A refused fix gets one kind of text, and a completed fix gets an ad hoc join of fix and verdict text. A fix refused because no original check result is recorded also falls into the refused path. I want one consistent message that covers both fix and verdict, wherever it is shown.

Today OnFixFinished treats a missing original outcome the same as a refused fix. It shows FixRefusedText for that case. On success it calls DescribeOutcome on the copy, calls FixDoneText, and then joins the two strings with one of two hard-coded Chinese connectors, depending on copy.accepted. So the wording logic lives inside the dialog, split across three helpers. I'll move all of it into one DescribeFix call that takes the fix, the original outcome and the session settings, and returns a ReasonText with a tone and a text. Both the refused branch and the success branch then show what that call returns.

A fix is only started for an offered check, and that check stays recorded until the fix ends. So original should always be present, and I drop it from the refusal condition. I'll note that assumption in a comment and pass value_or(CheckOutcome{}) so the code stays defined if the assumption ever breaks. The refused branch still shows the Failure tone and ignores words.tone; the success branch uses words.tone.

DescribeFix has to be written to reproduce the current accepted and rejected wordings. FixRefusedText, FixDoneText and this use of DescribeOutcome probably lose their callers here, so they need a look. Tests should pin the refused text, the accepted text and the still-rejected text, and the tone of each.